Today, finding the instrument opens every HID device the system lists just to read its product name. Opening can seize a keyboard and is slow on Windows. Devices whose enumeration already names some other product should be skipped without being opened. The simulator should let tests prove this.

ListIOInterfaces and Link::FindIOInterface both loop over enumerate(), open each path (FindIOInterface only the one matching devicePath_ when that is set), and only then ask productString whether it is the instrument. hidapi's enumeration already carries a product_string, so the device list tells us most of what we need without opening anything. I'll have the backend remember the name the last enumeration listed for each path and expose it read-only. Devices whose listed name does not contain kProductString are skipped. A device listed with no name, or with one that holds the product's name, is still opened and asked, because a missing name or a match is not proof either way. I'm putting the lookup in a virtual with a default that returns nothing. That way a backend that can't supply names falls back to today's open-everything behaviour. TracingBackend has to forward the call.

In Simulator, listedProduct takes the digits in the path and returns deviceProduct for that id, widened to u32string. A path with no digits gets nothing. The existing openHandles_ drops as devices close, so it can't show whether an open ever happened. I'm adding a separate opens_ counter that only goes up in open(). A test should add a non-instrument simulated device, run discovery, and check that opens() does not count it. It should also check that the instrument is still found.